At start, the program deletes every file in its data folder whose name looks like one of its interrupted-write temporaries: a name, then ".tmp-", then six letters or digits. That folder can be one the user chose, so another program's file that happens to be named that way, such as "thesis.docx.tmp-Draft1", is silently deleted. Only leftovers of files this program actually writes there should be removed. Anything else stays untouched, including a name that differs from one of ours only in letter case.

Right now `RemoveLeftovers` lists the folder's regular files, skipping symlinks, and checks each name with `IsOurTemporaryName`. That check needs a non-empty stem, then ".tmp-", then `kTemporaryLetters` characters that are all ASCII letters or digits. Any match that passes the later ownership check on the file is removed. Besides that check, the pattern is the only test of ownership. It says nothing about what the temporary stood beside, so in a user-chosen folder it catches files that were never ours.

`AtomicFile` is generic and does not know which files its callers write. The caller does: the task store, the backup archive and so on. So I'll give `RemoveLeftovers` a `std::function<bool(QStringView)>` that decides, given the target name a temporary would have replaced, whether that name is one of ours. To feed it, I'll turn `IsOurTemporaryName` into a function that returns the stem as a `QStringView`, or an empty view when the name does not have the temporary form. A non-match and a missing stem become the same case, since the stem must be at least one character. I could make the temporary names carry a more distinctive marker instead. But that changes a format other code relies on, and it still would not prove ownership. The predicate states the actual rule.

If the predicate is empty, nothing is removed. That is the cautious default. Letter case matters only as far as the caller's predicate says. With exact comparisons, "zb_tasks.xml.tmp-a1B2c3" is kept while "zb_Tasks.xml.tmp-a1B2c3" goes, which is right on a case-sensitive file system. The header comment needs to say that only names accepted by `isOwnName` are removed and why. It should also narrow "no other write" to writes of this program, because other programs may well be writing in that folder. Every caller of `RemoveLeftovers` probably needs updating to pass the set of names it writes there, and I still need to find them all.

The test should keep all the existing near-miss names: the wrong suffix length, the wrong separator, the uppercase "TMP", the trailing extension, the folder and the symlink. It should add two names with the right form but a target we don't own: a foreign document, and a case variant of our own file. It passes a predicate that accepts exactly "zb_Tasks.xml", "ZB_Backup.zip" and ".hidden". Then it checks that only the three real leftovers are reported and removed. A missing folder should still give an empty list.